When a host changes a parameter's value through the value-set path, the gesture-begin notification goes to the device found by walking up from the owner. Once the parameter record has loaded, this may not be the device that the parameter's hub is bound to, so the host could see gestures attributed to the wrong device. The value-set path also looks up the hub twice. After a record is loaded, gesture begins from host-driven value changes should reach the hub's device, and the automation update should use the same hub.

Right now value_set calls object_parameter_stage_gesture_begin(device_of(x)) when the setting state is 0. Later it calls the public param_object_set_automation_value, and that function runs hub_of(x) again. The device the gesture is staged on comes from device_of. The hub, though, keeps its own plug_device, and the comment I want to leave is that the host's device is the one the hub took once the record is loaded. If the two disagree, gesture begin and automation end up tied to different devices.

I'll resolve the hub once at the top of value_set. When x->loaded is set and a hub exists, the gesture begin goes to hub->plug_device. Otherwise it falls back to device_of(x), so unloaded or hubless objects behave as they do today. I'll split the body of param_object_set_automation_value into an internal set_automation_value that takes the hub as an argument, and call that from value_set with the hub already resolved. The public function stays as a thin wrapper: it checks x->owner and passes hub_of(x). The internal function still bails on a missing owner or a missing hub, so the early-out behaviour is kept. I'd rather pass the hub down than add a second lookup, because it keeps the gesture target and the automation target consistent within a single call.

A test should check that a host value set on a loaded parameter stages its gesture on the hub's plug_device. It should also check that an unloaded one still uses device_of. Automation should still be created through param_hub_create_param_automation.